The benchmark sources are no longer laid out the way the project's formatter wants them. A few lines run past the column limit, and some wrapped calls break their arguments in places the formatter would not pick. Includes and trailing comments are also out of order or misaligned in places. Running the formatter over the benchmarks therefore produces noise that has nothing to do with any real edit. The wanted state is benchmark code that is already formatted to the project's style, with no change in behaviour, output or verdicts.

In this file two spots break the style. The expression that computes `first` in `TimeScreens` sits on one long continuation line. The error and timing `printf` calls in `main` wrap their arguments after the first number, so each goes past the limit. I rewrap each to the formatter's choice: `first` breaks after the multiplication operator with its continuation aligned under the open parenthesis, and the `printf` calls keep the format string alone on the first line and put all the value arguments on the second. The tokens stay exactly as they are. The jump spread formula, the `qlonglong` casts and the `1e3` scaling are unchanged, so the program computes and prints the same thing.

I do this by running the formatter rather than by hand, so the other benchmarks get the same treatment. That covers the sorted `<cstring>`/`<cstdio>` includes, the realigned trailing comments in `TIngest`, and the rewrapped `Feed` and `printf` calls. One of those edits, `size_t(lineCount)` becoming `static_cast<size_t>`, is the same conversion and only differs in form. There is no new behaviour to test. The check that matters is that each benchmark still builds, still prints the same lines, and still exits with 1 when the raw and compressed stores show different record counts.